The sample reader used to run one full pass over the sample file for each component count. It now reads the file once and serves every count from that single read, so a pipe works as the sample file. The fuzz target still drives only the per-count pass. It never exercises the single read followed by each count's turn, which is the path the program actually runs. The fuzz target should cover that path. Each turn must give exactly what a standalone reading for that count would give. The run must fail at the first turn whose standalone reading fails, and at no other.

Today the fuzz target writes the input to a file. For the counts 1, 2, 3 and 13 it calls SamplePass and checks the result inline against Reference for that count. On failure it compares the path, the line, a non-empty message and a printable token. On success it compares numobsns0 with the number of reference sweeps, then the short record, then each weight and every stored value, bit for bit. Count 13 sits above the store's 12 components, so it covers the overflow refusal.

The reader now works differently. SampleRead reads the file once for the counts firstcount..lastcount and keeps the sweeps of counts up to 12. SampleSelect then moves one count's sweeps into the store, sets weights and numobsns0, and frees that count's kept values. ProcessCounts calls SampleRead(1, kmax) once and then SampleSelect per count. That path has its own rules for assigning blame: the read itself fails only for firstcount's problem, and a later count's problem is saved for that count's selection. Nothing in the fuzz target checks those rules. SamplePass is probably now a read plus a select for a single count, so it says little about the multi-count bookkeeping.

I'll move the comparison block into a helper, Check, and call it from both the per-count loop and a new sequence. The new sequence does one SampleRead(path, 1, 13) and then, for numcomps 1..13, calls SampleSelect only while things are still ok. Each turn is checked against Reference for that count alone. I don't want a separate multi-count reference model. The contract is that a turn equals a standalone reading, and reusing Reference states that directly. Running to 13 makes the last turn meet the over-12 refusal through the deferred-problem route rather than through the read.

On edge cases, if the read fails, turn 1 is checked with ok false, so Reference for count 1 must fail at the same line. If a selection fails, that turn is checked and the loop breaks, so no later turn is examined. That encodes "the first failing turn and no other": every earlier turn must have had a passing reference. ShortRecord is filled once by the read and compared on every successful turn, so the cut-off record must be reported the same regardless of count. That holds if the reference finds it independently of count, which seems likely. The same Failure object is reused across turns, which is fine because it is only inspected when ok is false. SampleRelease runs at the end whatever happened, since the header says it is safe at any time. Leftover kept values must not pile up across fuzz iterations. The nearly 1 MiB blank prefix still makes records straddle the buffer refill, and now it does so for the single read too.

ShortRecord::line becomes int64_t, and Report prints failure.line with %lld, so Failure::line has probably widened as well. The comparisons with e.line and e.shortrecord.line still compile, but whether Expected's fields should widen to match needs a look. The file's header comment has to describe the second mode.

What the target pins down: ok equality per turn, the failing line and path, numobsns0, the short record, and weights computed as 1/N through long double. It also pins every xorig value in rows 1..3·numcomps. The stop at the first failing turn is implied by the loop's shape.